The timetable export code in namespace corvex names its free functions in PascalCase: BuildClassTimetableSheet, BuildMasterTimetableSheet, ExportClassTimetable, ExportMasterTimetable, the teacher timetable builder and exporter, and the shared SaveExportedSheet. This does not match the lowerCamelCase the rest of the code seems to use for free functions, such as readGrades and writeDayHeaders. Rename the export functions to lowerCamelCase, as buildClassTimetableSheet, exportClassTimetable and so on, so callers see one consistent style. Behaviour, signatures and default arguments must stay exactly as they are. Every caller and test must keep compiling.

The class/master timetable export file defines four public functions with PascalCase names. Its file-local helpers, readGrades and writeDayHeaders, are already lowerCamelCase. The functions call into other PascalCase helpers: SaveExportedSheet, Gb2312Left and DayFieldName. Teacher timetable export and the shared save routine use the same style, and SaveExportedSheet in turn calls SpreadsheetFailureMessage. The mismatch is purely a naming one: nothing about what the sheets contain or how saving fails is wrong.

I'm renaming by lowercasing the first letter only. I'm not choosing new names, so the mapping stays mechanical and easy to review. I rename the declarations and definitions together, and the call sites too: the timetable export headers, the save helper's header and source, and the tests. Gb2312Left becomes gb2312Left and SpreadsheetFailureMessage becomes spreadsheetFailureMessage. Where those are defined still needs a look, and the same goes for any other callers such as UI code that triggers exports. DayFieldName is left as it is for now. I won't add PascalCase aliases, because keeping both spellings would defeat the point and the functions live in one namespace inside one project. The default `detail = nullptr` arguments stay on the declarations unchanged, and the doc comments stay as they are.

There is no behavioural edge case. The risk is only a missed call site, and the compiler will catch that, since the old names disappear entirely. For tests, the existing class timetable tests are updated to the new names and must still pass unchanged in their expectations. These cover the header line, page breaks before every classesPerPage + 1-th block, class names following grade counts, subject-only cutting to the first four bytes, rows outside the timetable being dropped, and the exported workbook reading back. That proves the rename changed nothing observable.